The factory profile sync benchmark reports overhead per command, but on a loaded machine the overhead figure is hard to interpret. It is unclear whether the cost is our own code or the scheduler waking the process late after each sleep. The CPU numbers we report are also too coarse to show the small per-command cost during the write. We want a per-command CPU figure for the write phase and CPU timing that is precise enough to trust at that scale. The header comments should explain what each number means, including the engine-on-fake-clock result.

Today CpuMs reads user and system time through getrusage(RUSAGE_SELF) and converts the timeval fields to milliseconds. Those counters are only microsecond-granular on paper, and on many kernels they advance in scheduler ticks. For a write where the process mostly sleeps and each command costs only tens of microseconds, a per-command CPU figure built from them would be noise. I am switching CpuMs to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That still covers user plus system time for the whole process but reads at nanosecond resolution. The include changes from sys/resource.h to time.h to match, and a comment on the function states what it measures.

With a precise CPU clock I can report write_cpu_us_per_cmd. It is the process CPU time spent during the command write divided by the number of commands. The counter code itself is not among the lines I am touching here, so its placement still needs a look: the CPU reading should probably bracket the same interval as the wall-time write measurement, not the whole sync, which already has cpu_ms.

The point of the new counter is to separate two things that overhead_us_per_cmd mixes together. That is wall minus floor per command, and on a busy host it is mostly wake-up latency after each sleep rather than work we do. The top comment needs to say that, and also list the new counter. The comment on BM_EngineOnFakeClock should name us_per_cmd and include the event loop among what it costs, since that loop runs there too. A check should confirm the new counter is non-negative and small relative to overhead under load.